When a user reads every customer's order lines over a whole year, thousands of rows come back. During that read the progress dialog's bar does not show that work is still going on. When the run finishes, the pointer can turn back to an arrow before the window has painted the new rows. A long read should keep the bar moving while rows are being read. The grid should not show half-made rows behind the dialog. By the time the pointer is an arrow again, the window should already show the finished result. We need a test that keeps this from regressing.

The billing tests already watch what the user sees during a run through a small `RunWatcher` class. It sits in an anonymous namespace inside this test file. It installs an application-wide event filter. It collects the label text of every `QProgressDialog` that is shown. It records whether the busy pointer was up when the grid model reset and when it changed layout. It also grabs the grid's viewport or header viewport whenever they paint under the hourglass. If a grab holds more than two colours, it notes that half-made rows were painted. That is enough for the existing progress and sorting tests, but it cannot say whether the bar advanced during the read, or whether a repaint happened before the hourglass went away.

I want two more observations: that the progress bar moved while rows were being read, and that the window repainted before the pointer went back to an arrow. The grab and its `m_grabbing` reentrancy guard need to stay, because a grab triggers a paint of its own. Other test suites will probably want the same watcher for long runs. So I will move it into its own header under `tests/reports` rather than keep growing it here. This file then only includes that header. The `QSet` and `QImage` includes go too, since only the pixel-counting code used them.

For the scenario, I use a year range, 2026/01/01 to 2026/12/31, with an empty customer ID and the detail radio button (`ssoQueryDetail`) checked. To make it long enough, I insert lines into `OR_DetailOutOrder` for order Q1 with a recursive CTE running item numbers 3 through 5000, all for product P002. Together with the lines already in the test database, the expected count is 5003. I will check that against `recordCount()` so a wrong fixture assumption fails loudly instead of passing vacuously. The header cell at (0, 0) should still read "單據代碼". That confirms the faster reading path keeps the fixed row intact.

The assertions need care. Exactly one dialog, labelled "讀取資料……", should appear. Two dialogs would mean the run split itself into visibly separate phases. `gridPaintedWhileRunning` must stay false even though the bar is now being driven during the read. Repainting the progress is exactly what could let the grid paint partial contents behind it. Afterwards `modUI::IsHourglass()` must be false. What "moved" means for the bar is probably best defined in the watcher as seeing the value change between shows of the reading phase, not merely as a final value. The exact definition still needs deciding when I write the header.

Driving the bar in passing means events are processed mid-read, perhaps in the middle of a statement. Anything that runs a statement from a paint or a timer could then step on the open read. That needs a look elsewhere: the document list's look for heads without lines, and freeing of large grids, should both hold off while the busy pointer is up. Those belong to their own tests. This test only pins the visible behaviour of the billing window.

In short, the test should pin five things. One dialog appears, the bar progresses during the read, no half-made grid is painted, the repaint happens before the arrow returns, and the full 5003 rows are present with the correct header.